Inside a batch, each queued conversion is stored as a "spec". That name suggests a plain description of options. In fact the record also holds a reason to refuse the task, and it is exactly what a worker picks up and runs. Readers of the scheduler and worker code stumble over this, and it reads oddly next to the existing words "task" and "worker". Give the per-entry record and its list a name that says it is a unit of work. Behaviour must not change: the same refusal messages, the same concurrency and the same conversions.

Today `TFFmpegVCL::Batch` holds a vector of nested `Spec` records, each with a `TInputOptions`, a `TOutputOptions` and a `refusal` string. `Start` fills one per entry in `m_tasks`. It copies the input and output options. It sets the refusal to "no output file is set" when a task has no output. It also sets a refusal when the output's file identity matches any task's input identity. It then uses the vector's size to clamp the number of concurrent tasks. `runScheduler` takes its task count from the same size. `runWorker` looks up its record by index and either fails at once with the refusal text, reports "stopped" if the batch is aborting, or calls `convertFile` with the stored options.

The problem is only the name. "Spec" reads like pure configuration. But the record also carries a decision made in `Start`, and `runWorker` treats it as the thing it executes. When I read `runWorker`, the pair `spec.refusal` and `spec.input.FileName` does not tell me I am holding the scheduled piece of work. I want one noun that covers both the options and the verdict.

The obvious candidate would be "Task", since the code already talks about task indices, `OnTaskStart` and `TaskOutcome`. That clashes with `m_tasks`, whose elements are the user-facing task objects that `Start` reads from (`t->input`, `t->output`, `t->hasOutput`). Two different types both called task would be worse than the current name. "Job" is distinct from those objects and fits the worker wording, so I rename the nested struct to `Job` and the vector to `jobs`. The locals in `Start` and `runWorker` become `job`. I leave the fields `input`, `output` and `refusal` as they are, because they already describe themselves.

This is a rename with no change in logic. The refusal strings, the `std::max(1, std::min<int>(...))` clamp on concurrency, the `count` in `runScheduler` and the arguments to `convertFile` all keep their meaning. The one risk is a missed reference. `Batch` is declared inside `TFFmpegVCL`, so the header probably only forward-declares it. Still, I need to search the project for `Batch::Spec` and `->specs` in other files, such as the preview code or tests, and update any hits. The compiler will flag anything I miss, since the old names stop existing.

No new test is needed for the rename. Existing tests should pass unchanged, and they ought to cover the behaviour this code owns. A task without an output must fail with "Cannot convert" followed by the input name and "no output file is set". A task whose output is another task's input must be refused with that file named. The number of concurrent workers must never exceed the number of entries or fall below one. If those checks are missing, this is a cheap moment to add them, so that the rename is clearly behaviour-preserving.